Today the set-up program can only switch the spoken words on or off, and always with the recorded words. There is no way to ask for the system's own voice, which can also say the channels' names, or to choose how fast that voice speaks. Changing the voice also means giving the whole scripted set-up again: port, speed, voice and log. I want `--voice` to accept `system` and a new `--pace normal|fast|fastest` option. Given alone, `--voice` and `--pace` should change only that in an existing working folder. The help text should describe all of this.

Right now `kValueOptions` marks `--port`, `--speed`, `--voice`, `--log` and `--hits` as scripted options, and `--folder` and `--probe` as not. Any scripted option puts the command line in `Mode::Script`, and that mode then insists on `--port`, `--speed`, `--voice` and `--log`. So `pansetup --voice off` alone is refused because it lacks `--port`. The `--voice` branch in `takeValues` hands the value straight to `onOff`, so anything other than on or off is refused, and the message says "on or off".

The command-line side needs three things. The first is a `system` value for `--voice`. I check for "system" before calling `onOff`, set `settings.systemVoice`, and leave `settings.voice` alone. The test expects it to be on after `--voice system`, so it probably defaults to on. When the value is neither system nor on/off, `onOff` will already have written its own error, which still says only "on or off". I overwrite that with "--voice takes on, off or system, not '…'". The second is a `--pace` option, marked scripted. It parses through `paceNamed` from the voice pace header and refuses other words with "--pace takes normal, fast or fastest, not '…'". The third is a way to tell the caller which of the two was actually given. I record `voiceGiven` and `paceGiven` on the `CommandLine`, so a change run can leave the other setting untouched. A full script run can also keep the folder's current pace when `--pace` is absent instead of resetting it to normal.

For choosing the mode I add `Mode::Change`. I could have relaxed the `--port` requirement inside Script, but that would blur two different acts: writing a whole configuration versus editing one field of one that exists. A separate mode is clearer. I take it only when the line is scripted, has no `--port`, and every value given is `--voice`, `--pace` or `--folder`. A small `changesOnly` predicate with `std::all_of` over `values` does this. `--folder` has to count as harmless there even though it is not scripted, because it sits in the same map. The explicit `--port` check is strictly covered by the all_of, but it states the intent. A mix like `--pace fast --log on` still falls to Script and gets the "--port is needed" error, which is right: `--log` is not something Change edits. `--folder` alone is not scripted, so it stays in the dialogue.

Outside this file, the header gains the mode and the two flags. The program's `run` needs a `Mode::Change` branch that hands the folder, the voice settings (or none) and the pace (or none) to a routine that rewrites only those. The script path must fill in the pace from the folder when it is not given. The panel must learn to read an "S" voice column and a pace word on configuration line 4. Older panels should still treat the "S" as speech on. I'll still need to look at how the written line carries the pace so the panel side reads it back correctly.

The usage text gets the extended `--voice on|off|system` form and `--pace` in both the full script line and a new change-only line. It also gets descriptions of both options, mentioning `kFolderWords.systemVoice`, and a note that these two alone change only themselves. The help test loops over options looking for "  --pace", so the description must start with two spaces.

Tests should pin down several things. A full script with `--voice system --pace fastest` parses as Script with systemVoice set and `paceGiven` true, and without `--pace` `paceGiven` stays false. `--pace fast`, `--voice system --folder /f` and the `=` forms all give Change with no error and the right given-flags. The two new error texts must be exact. A mixed line must still demand `--port`. The old "--voice takes on or off" expectation in the refusal cases must be updated to the new wording.